Several handlers in the management and property services each keep their own private copy of the same small response helpers: writing the two-byte APCI into the first APDU octets, clearing a response and setting its APCI and length, and rejecting a request whose APDU length is too short or longer than a received message can hold. The copies already differ in comments and form, and a fix to one will miss the others. I want a single shared implementation that all of these handlers use, with the same bytes on the bus and the same trace text as today.

In this file, the extended property handlers (KnxPropExtBus_*) rely on three file-local pieces. g_cnMaxL is KNXMSG_LEN_MAX_RECEIVED - KNXMSG_LEN_BASE. SetApci writes the high byte of the APCI to Apdu(0) and the low byte to Apdu(1). CheckMinLength reads L at KNXMSG_POS_L and rejects it when it is below nMin or above g_cnMaxL, tracing "Error: Ill. APDU length in %s\n" with the service name. The standard property handlers have the same three pieces, only with comments. The broadcast management code has its own StartResponse, which memsets KNXMSG_SIZE bytes, sets L and writes the APCI. The management core has another StartResponse working on m_pAlBuffer. A further handler writes the two APCI bytes inline in Answer. All of these exist because the code was copied, not because anything needs a local variant.

The management core is the right home. It already exports KnxMgm_GetAlDownBuffer, KnxMgm_CheckApduLength and KnxMgm_CompleteRespRequ, and every one of these callers already depends on it. I will add KnxMgm_SetApci, KnxMgm_StartResponse and KnxMgm_CheckMinApduLength there and declare them in its header. StartResponse is built on SetApci so the APCI encoding lives in one place. Growing the existing KnxMgm_CheckApduLength to take a minimum is an option, but it checks a fixed length and its callers expect that. A separate minimum-length check with the service name for the trace keeps both meanings clear. Inline functions in a shared header would also remove the copies, but they would put the trace call into every includer, and the module already has a compiled home for these helpers.

In this file the edit is mechanical. The local helpers and g_cnMaxL go, and the calls become KnxMgm_SetApci and KnxMgm_CheckMinApduLength. The minimums (6 for function command and read, 9 for value write) and the service strings stay as they are. g_cnValueRoom, g_cnFunctionRoom and MapErrorCode stay, because they are specific to this service. The file already calls KnxMgm_GetAlDownBuffer, so the management header is probably already included, but I'll confirm. The standard property file, the broadcast file and the Answer helper get the same treatment. The core's own StartResponse becomes a thin wrapper over the shared one.

There are two equivalences I must check before relying on them. First, the local helpers index with Apdu(n), which the Answer file defines as KNXMSG_POS_TPCI + n, while the shared code uses Oct(n). If Oct means anything other than that offset, the APCI would land in the wrong bytes, so I'll look at its definition. Second, the core's StartResponse used m_pAlBuffer.fill(0), and the shared version clears KNXMSG_SIZE bytes. I need to confirm m_pAlBuffer is at least that large, or the memset would run past it. It is probably declared with KNXMSG_SIZE, but I'll verify.

The upper bound moves into the shared checker as a local constexpr with the same expression, so the rule does not change. The comparison types stay uint8_t against uint8_t, as before. Other users of a local g_cnMaxL or CheckMinLength may exist in files I haven't touched yet, so a project-wide search for those names and for hand-written APCI byte pairs is part of this work.

Tests should fix the length boundaries: L equal to nMin is accepted, nMin - 1 is rejected, the maximum received L is accepted and one above it is rejected. The trace text must carry the service name. A test should confirm that SetApci puts the high byte in APDU octet 0 and the low byte in octet 1, for example with 0x1D6. StartResponse must zero the buffer, set L and write the APCI. Existing end-to-end tests of the property responses should pass unchanged.